The counting session can now count runs of several words instead of single words, and it can record where a given word occurs, with a little text either side and its file and line. Nothing yet shows that either feature agrees with itself when a count runs on several threads, which cut the texts into pieces. A phrase or a context can straddle a cut, and line numbers must carry across pieces. I want tests proving that phrase listings match the single-thread result, and that every listed word has exactly as many contexts as its frequency, the same on one thread and on three.

The test helper `Count` writes a case's files into a temporary folder and builds a session with the given params, jobs, counts mode and listing sink. It runs `CountWords` and returns an `Outcome`: the written file, the figures, the host's titles and shown text, and the number of reads. `ListsCountsAndShowsAsOneThreadDoes` loops over every case, four param sets and both counts modes. It checks that three jobs give byte-for-byte the same result as one, and that the texts really were read in more pieces. That loop knows nothing about phrase length or contexts, so the session's new `SetPhraseLength`, `SetContexts` and `Contexts` are never run in pieces.

Phrases are the likelier place for a parallel bug. A run of two or three words that crosses a piece boundary must be counted exactly once. It must not be lost at the end of one piece or counted again at the start of the next. The cheapest strong check is to reuse the existing equivalence test and add a phrase length of 0, 2 or 3 to every combination, so each case, set and mode is also compared with phrases on. I give `Count` a `phrases` parameter with a default of 0, so existing callers stay unchanged, and I put the phrase length into the `SCOPED_TRACE` so a failure names it. The window-sink branch's expectation about " cat " appearing before "Now filtering" only gets braces once the loop nests deeper.

Contexts need their own test, because the real property is a count property, not just equality between one and three jobs. For every word the listing holds, the number of context rows should equal its frequency. That ties the context matcher to the counting rules, such as case folding, ignored words and the final-s rule, instead of letting it drift from them. To get the listed words, `Count` also takes optional output pointers for the context rows and for the session's `ListedWords`. The entry passed to `SetContexts` is matched as the table holds it, in cp1252. The listed word comes back as UTF-8, so I convert it with `text::utf8ToCp1252` first. The session's header says contexts are not kept with phrases, so this test passes 0 for the phrase length.

I use two param sets. The first is the defaults. The second turns on case significance and apostrophes, turns off dropping a final s, and ignores " the dog ". Comparing both checks that the frequency-equals-contexts rule holds whether words are folded or kept apart. I assert that more than five words are listed, so the loop cannot pass by being empty. The width is 5, which keeps the left and right text short but still long enough to cross a piece boundary often.

Between one and three jobs I compare each row's input and line. Line numbers have to be counted across pieces, so this catches a piece restarting at line one. I also compare the left, word and right lengths. I do not compare the raw `at` offsets, because the shared text buffer is probably assembled differently when pieces finish in another order. Instead I compare the substring each row points at, taken from its own `text`, covering left, word and right together. That pins down the visible context without tying the test to the buffer's layout.

The frequency comparison casts the row count to `int64_t` to match `ListedWord::frequency`. It uses `ASSERT`, as does the comparison of the two row counts after it, so that a mismatch stops before the row loop indexes past the shorter vector, and the message carries the case name and the word.